When Pelmora is started without a display, for example from a remote shell, its windows go to Qt's offscreen platform. If nothing answers them automatically ("ui auto" on a simulated machine), a window that needs a person just waits where nobody can see it. That includes the main window of an interactive start, a message box and the caution window. The process then hangs until someone kills it, and nothing says why.

Without a display and without "ui auto", Pelmora should instead say that a window would wait unseen and end with status 3. Unattended runs should still go on offscreen. The test program has the same problem and should refuse the same way.

Today `main` looks at `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. Only a simulated machine with `UiAuto` gets the recording dialogs and the 250 ms wait check, which echoes `kWaitingEcho` with the pid. On the host, or on a machine without "ui auto", headless, nothing answers and nothing reports. `Application.Run()` simply never returns while `MainForm->WaitsForUser()` holds. A message box shown through the default dialogs blocks the same way. The benchmark runner does its own, different check: it looks only at `DISPLAY`. So the display decision should live in one place, a session helper in the vcl layer. It returns whether a display exists and prepares the offscreen platform. It probably also provides the runtime directory Qt wants when `XDG_RUNTIME_DIR` is missing, which I still need to confirm in the helper itself. With that, the test program, the benchmark and Pelmora all decide the same way. The `<cstdlib>` include goes, since `getenv` is no longer called here.

The test program can refuse at once. Its only purpose is a window for a person, so without a display and without "ui auto" it prints the no-display line for "the test window" and returns the no-display status. Pelmora cannot do that, because an unattended start needs nobody and should still run offscreen. Refusing upfront would break exactly the runs that work today.

So for Pelmora I set a `nobodySees` flag: no display, and either no machine or a machine without `UiAuto`. When it holds, I install a dialog implementation named for Pelmora that turns any message or modal window into a refusal instead of a wait. That covers messages and the caution window wherever they come from.

The main window is different, because it is not a dialog. I reuse the existing wait check, factored into a `waiting` lambda shared by both branches. In the refusing branch, a check refuses with "the main window" once `waiting()` is true. An interactive start waits from the outset, so I call it once before starting the timer rather than letting the first tick come 250 ms later. The timer still catches a wait that starts later in an unattended run. The ui-auto branch keeps its behaviour: it echoes once per stretch of waiting and resets `told` when the wait ends.

After `Run()`, `MainForm->ExitStatus()` gives the status as before. If the refusal happened, it is overridden with the no-display status, 3 per the header comment. Whatever the form reports after being cut short would be misleading. The refusal must also stop the application loop, so `Run()` returns, and print its line only once even if the timer and a dialog both hit it. That is worth checking in the implementation. The ui-auto path never installs the refusing dialogs, because `nobodySees` excludes it.

A test should start the real binary as a shell would. That means no `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` or simulated machine, with `TMPDIR` pointed at a test directory and a bound that kills the process so a hang cannot stall the suite. An interactive start of Pelmora and of the test program should each end by themselves with status 3, with a stderr line naming the window. An unattended start should still run to its normal end. A ui-auto run should still print the waiting echo rather than refuse.